Several test sources each define file-local helpers with the same generic names: fixture strings such as `kTables`, `kFixture` and `kFields`, plus copies of a QString printer, a work-table lister and a do-nothing shell. That is fine while every file compiles on its own. It breaks as soon as test sources share a translation unit, as in a unity or combined build, where the duplicates collide. I want the tests to build that way without renaming clashes getting in the way. Each fixture should keep its exact contents, and every test should behave as it does today.

In the ClientDataset tests, an anonymous namespace holds a raw SQL string named `kTables`. It creates the `cust` table with its collations and unique key, then inserts a few rows. Nine tests pass it to `test::TempDatabase`. Some pass it alone with `false`. Others prepend it through `QString::fromUtf8(kTables)` to more SQL: a `_systablekey` table for the key-rules test, and a `grp` table plus a `vcust` view for the join-view test.

The problem is the name, not the SQL. An anonymous namespace only keeps a symbol private to its translation unit. If two test files land in the same unit, both anonymous namespaces merge and two definitions of a constant called `kTables`, `kFixture` or `kFields` clash. The grid builder, column spec, frame render and header panel tests use exactly those generic names. Several UI test files each carry their own inline `PrintTo` for QString. Two stock and period test files each define `workTables`, and a statistics test defines its own `NoShell`. Probably all of this surfaces once the tests are built combined.

I could wrap each file in a distinct named namespace, or exclude the colliding files from the combined build. The first means touching every file's structure and every qualified reference. The second gives up the benefit for exactly the files that need it. Renaming each fixture constant after the thing it serves, here `kDatasetTables`, is the smallest change, and it also reads better at the use sites. Helpers that really are shared should live in one place instead. That means one QString printer header that the UI tests include, `workTables` moved into the shared periods fixture header with its query unchanged, and one quiet shell port in test support replacing the local `NoShell`.

In this file, the SQL text must stay byte-for-byte the same. The Chinese customer names and the null credit on C03 matter to the merge test's comment and assertions. The string concatenations in the key-rules and join-view tests keep working because only the identifier changes. I also need to look at the other file-local names here, such as the `count(Connection&, const QString&)` helper and the `TwoCopies` struct. `count` in particular is generic enough that it may clash with a same-named helper elsewhere in a combined unit. I'll check that rather than assume it is fine.

Beyond this file, every reference has to move with its constant. In the grid builder test that is the fixture constructor, in the column spec and header panel tests the test-class constructor, and in the frame render test the `FrameFixture` construction. Each file that drops its own `PrintTo` must include the shared printer header, or failure messages lose their readable text. The period command and stock function tests must pick up `workTables` from the periods fixture header, and I need to confirm both already include it. The statistics demo must include the quiet shell header in place of the shell port header.

No behaviour changes, so the tests pin down themselves. All nine ClientDataset tests, and the touched grid, header, render, period and statistics tests, should pass unchanged in both the normal per-file build and the combined build. The key evidence is a clean compile of the combined build with no redefinition errors, plus readable QString values still appearing when an assertion fails.